Loading a puzzle onto the board with candidates turned on is not covered by any test. We want to confirm that givens become fixed cells, every open cell shows exactly the digits still free in its row, column and box, stale error marks are cleared, and the board and branch button become usable. That matters because a regression here would silently show wrong candidates.

The Game has a holder, QJ1, that takes a puzzle string through LoadPuzzle, and LoadBoardFromHolder copies that into sd991. The NewGame and Restart tests around this one probably cover part of the setup, but nothing checks the candidate-filling path. What I want pinned down, using a puzzle whose first row holds givens 1 to 8 and is empty everywhere else, is: cell (1,1) is Fixed with "1"; cell (1,9) is Open with just "9", since its row has used every other digit; cell (2,1) sees 1..8 in its row? No, it only sees 1, 2, 3 in its box, so it should get "456789"; and cell (9,1) only sees 1 in its column, so "23456789". Candidate strings come in ascending order.

To catch a leftover flag, I set isError on (1,9) before loading and expect it to be false afterward. I also check boardEnabled and buttons.btStartBranch, because loading should turn them on. LoadPuzzle's return value is asserted to be LoadError::None, so that a parse failure stops the test early rather than producing confusing failures further down. If the loader does not yet clear isError or enable the branch button, this test will show it, and I will fix the loader then.